Every velocity line that has to be completed from its item reopens ITEM.DB, so an update run with many new records opens and closes that table again and again. ITEM.DB should be opened once, at the first such line, and reused for the rest of the run.

Today `CVelocityDB::AddFromItem` builds a local `CItemDB`, calls `Open()`, and does the `GetItem` lookup. The table goes away at the end of each call. Every new record that is completed from its item therefore pays a full open, which is the cost I want to remove. I'll hold the item table as a `std::unique_ptr<CItemDB>` member and open it lazily on the first call that needs it. I prefer this to a plain `CItemDB` member for two reasons. The header only has to forward-declare `CItemDB`, and a run that never completes from an item never opens the table.

With a forward-declared pointee, the class needs its constructor and destructor declared in the header and defaulted in the source file, where `CItemDB` is complete. If `Open()` fails I return 0, as the code does now, and leave the member null so a later line tries again. A missing item still returns 0 without writing. Tests should check three things: several lines completed from items in one run give the same records as before, a failed open writes nothing, and a later line can still succeed.